The print routine `run` has grown long and hard to follow. It filters blank recipient rows inline, and it also writes the pending journal entry, hands the job over to CUPS, rolls the entry back on failure and settles the marks, all in one block. Since other parts of the printing code are being reorganised, this function should read as a short sequence of clear steps, and each step should carry its own explanation. Behaviour must stay exactly the same. That covers skip counts, messages, journal records and the rollback when a handover fails. Printing is where data loss and double marking would hurt most.

`run` in its current form takes the whole table or the given rows. When `which` is not `Rows::One` and the rows are not empty, it walks them and counts every row that `isBlankRecipient` reports into `result.skipped`. It keeps the other rows. If nothing is left, it sets the message to the nothing-to-print text, then a newline, then `skippedBlankRecipientsText`, and returns early. Further down, after `job.complete`, it builds a `PrintLog::Entry`. It records that entry as pending through `PrintJournal::writePending`. It calls `job.handOver` with a callback that stores the CUPS job number. If the handover fails, it drops the pending entry, ignoring a `DataError` on the drop. On success it sets `result.ok` and calls `settleJob`. The two blocks are self-contained, and they hide the main path of `run`.

I plan to lift each block into a file-local helper next to `settleJob`. The first is `dropBlankRows(att, &rows, &result)`, which returns false once the message is set. The second is `handOver(job, dm, entry, &result)`, which returns false when the job did not leave. At the call site, `run` keeps calling `failed()` on a false return, exactly as both handover failure paths do today. So whatever cleanup `failed` performs still happens. The early return in the blank-rows case stays a plain `return result`, without `failed()`, matching the present code. The comment about writing the journal entry before the handover moves onto the helper, where it explains the journal-then-handover ordering.

I considered a lambda inside `run`, the way `failed` is written. A free function with explicit pointer parameters makes its inputs obvious, though: the dataset, the rows and the result. It also keeps `run` short without capturing everything by reference. I pass `Result*` rather than returning a new value because both steps add to a result that `run` already holds. The blank filter increments `skipped`, and the handover sets `ok`, `message` and whatever `settleJob` fills in.

There are edge cases where the order of effects must not change. When `writePending` throws, `job.abort()` has to run before the message is set, and no handover is attempted. The `queued` lambda now captures `pending` by reference from the helper's frame. That is fine because `job.handOver` is called synchronously inside that frame, but I should make sure it does not keep the callback for later. `handOver` writes its error into `result->message` directly, as before. `result->ok` is set only after a successful handover, and `settleJob` still runs after that. The blank filter still runs only for multi-row selections. A single row that is blank still prints, since `Rows::One` skips the filter. The `std::as_const` iteration now works over `*rows` before the rows are reassigned.

Nothing outside this file needs to change, because both helpers live in the same translation unit and only `run` uses them. The surrounding reorganisation into `cli/printcommand` and the GUI print actions calls into batch printing, and probably keeps using `run`'s public entry points unchanged. That still needs a look to confirm no caller relied on anything internal.

Tests should pin down the following. A selection made only of blank rows returns a result that is not ok, with the combined nothing-to-print and skipped message, and the right skip count. A mixed selection prints only the non-blank rows and reports the skipped ones. A journal write failure aborts the job and leaves no pending entry. A handover failure removes the pending entry and produces the job-failed message. A successful run ends with `ok` set and the marks settled.